Writing an import plan is slow when the plan holds many small pieces: kept bytes from the input, the header, and element text from the DFile. Every piece goes out as its own write or copy, so large plans pay a per-piece cost many thousands of times. Runs of such pieces should go out to the output together, in as few writes as the files allow. The file, the recorded piece positions and lengths, and the per-element trace lines must stay exactly as they are now, and any piece that cannot be batched must still be written as it is today.

Today `writePlan` walks `plan.pieces` one at a time. For each piece it notes where the piece lands (`p.at = at`) and calls `writePiece` with the held data file and the put files. It then stores the length that was actually written and advances `at`. The first time a piece lands somewhere other than the plan said, or writes a different length, it snapshots the plan into `planned` and clears `asPlanned`. That is correct, but every kept range, header and element costs its own call down to the disk layer. The pieces themselves are tiny, so the per-call overhead is what dominates.

The disk layer already batches copies from a single source (`copyPieces`). Here the sources are mixed: the input file for kept pieces, the DFile for elements, and the caller's memory for the header. So I need a gathered write that takes parts from several held handles plus raw bytes. That is `Disk::copyParts`, with `copyPieces` rebuilt on top of it. It keeps the same contract: all parts or nothing. On failure the output is left as it was, so the caller can redo the pieces one by one and get exactly what it would have got anyway. Since a batched write now has to flush each source's own buffered bytes, a failed flush there has to end the copy rather than be ignored. `copy` gets the same treatment.

In the plan writer, batching only makes sense under certain conditions. Element bytes must go out unchanged (`elementsGoAsTheyAre`). Output must not be per file. The text form must be the DFile, so that element text is a range of an open file. The DFile, the output and the data file must all be held open. Within a run, a kept piece is a part of the data file at `p.from`. A header piece is a part of `plan.headerBytes`, but only if those bytes cover its length. An element is its `textAt` range of length `textLength`, but only if it lands at its aligned position and needs no pad. In that case gathering it changes nothing that `writePiece` would have done. Any other piece ends the run. I cap a run at a fixed number of pieces so the parts vector stays bounded.

Batching affects the bookkeeping and the trace order. I pull the `asPlanned`/`planned` logic into two small closures, one for landing a piece and one for recording what it took. That way the gathered path and the one-by-one path update `at` and the snapshot identically. After a successful gathered write, each element still gets `enterElementOutput`, its `copyNumber`, and its trace line unless quiet. Its length becomes `textLength`, which may differ from the planned length and must trip `asPlanned` just as before. The trace lines now come after the bytes are out rather than before each copy. I accept that, but the order of the lines stays the same.

The fallback covers two cases: the run is empty (the first piece cannot be gathered), or `copyParts` refuses. Either way I write pieces one by one from `i` to `max(end, i + 1)`, so the loop always makes progress. A refused run is then redone exactly as the old code did it. `at` inside the run builder uses element text lengths so that the alignment check sees the true landing point.

Tests should pin down that the output bytes, the piece `at`/length values and the `planned` snapshot match the per-piece path. That should hold for plans with mixed kinds, for elements that need alignment or padding (which break runs), for a header shorter than its piece, and for plans longer than the cap. A source cut or failing mid-run should fall back and still give the one-by-one result. On the disk side, `copyParts` should be checked across interleaved sources, repeated ranges, bytes-only runs, cut sources, parts past the end, and a source whose buffered writes fail. That last case should be named by `closeAll`.